The night-mode window reads the camera's infrared lamp byte as a row of a "12, 24, 36" list. A camera with seven lamps therefore shows "96", or "8" elsewhere. The window should show the actual lamp count and send it back unchanged when untouched. It should read the value the same way as the panel and the settings window.

Right now LoadInfo treats LEDNumber_Video as a row index. LedRow accepts only 0 to 2, and any other value is shown as 12 × (value + 1). The box's change handler writes the row itself back into LEDNumber_Video. So the window invents a count the camera never gave, and it disagrees with the panel, which reads the same byte as a row counted from 1. I'll drop LedRow and LedNumberList from this file and use the shared lamp helpers in the settings core. lampCountList fills the box. lampCountView decides whether the box is enabled and visible, and which row or raw text to show. lampCountOfRow turns a chosen row into a count, or keeps the count as read when the row is the camera's own.

Edge cases: a count outside the list, such as 7, 0 or 127, stands as its own text and goes back as read. When the camera says the count cannot be chosen, the box hides and no number is shown. The header comments and the field comment have to match the new meaning. The window test's LedRow and LedNumberList checks go away, and the core-table test should pin the round trip.